Startup currently loses time loading fonts right when the sign-in screen first draws text. This makes the first window feel slow to appear. The fonts should be loaded in parallel with the rest of startup, so the first text is drawn without that delay.

Right now main builds the QApplication, installs translations, creates the single-instance guard, the hand-over object and the MDIPrincipalView, and only then calls window.start(). Font loading happens on the main thread, probably the first time the sign-in form needs text. That adds to the work that runs before the first paint. I want the font files read on another core from the very first line of main, before the QApplication is even built, so that reading them overlaps with all of that setup. Just before window.start() I wait on the result, so the first text finds the fonts already loaded.

The tricky part is ordering. The reading must not touch Qt's font database before a QApplication exists. Probably it only reads the raw bytes early and registers them once ready() runs on the GUI thread. I still need to confirm this in the new helper. The toolbar moving to its own MainToolBar class probably ties into when its text is first laid out, and that needs a look too. A test should pin down that ready() blocks until the fonts are registered. It should also check that a launch with QuitWhenShown still exits cleanly, with no reading thread left running or leaking past main.